When a table cell or a diagram annotation or legend is still being edited, choosing Save, Save As, New or Open works on the document without the text the user has typed. The unfinished edit is lost or left out of the file, and the "Save changes?" prompt can miss it entirely. Every file command should first take in the edit in progress exactly as Enter would.

At present OnFileNew, Open, OnFileSave, OnFileSaveAs and SaveModified go straight to SaveModified, IsModified or DoSave. A view's in-place editor holds its text until the user presses Enter, so the document does not yet hold it. IsModified can then report false and skip the prompt, and a save writes the old values. I want each of these entry points to first ask the document to have every view end its edits. So CDocument gets a FinishEdits that loops over a copy of m_views, and CView gets a virtual FinishEdits that does nothing by default. The table and the ternary view override it. I put the call in each command and not only in SaveModified, because OnFileSave and OnFileSaveAs never reach SaveModified. Calling it twice is harmless, since a second call finds no edit open.

In Open, the call comes after the readability check, which returns when it fails. That way a file that cannot be read leaves the edit alone. Committing an edit may mark the document modified, and the prompt has to see that, which is why the call comes before IsModified. Tests should pin down four things. A half-typed cell is present after Save. New with an open edit prompts to save. Save As writes the edited text. A failed, unreadable Open keeps the editor's text in place.